The game's limits (seats, teams, connection slots, card codes, hand positions, book slots, the count at which a book completes, and the Normal/Wild kind codes) are each written down separately by the client table, the wire parser and the host, as constants, bare literals and small range checks. The copies already disagree on what "max slot" means. We want one shared definition of these limits and checks that all three parts use. That way a rule changes in one place, and the parser, host and table cannot drift apart on what counts as valid.

This table header keeps its own copy of the game's numbers. It has kMaxHandSlot 20, kMaxCardCode 54, kMaxWorkingSlot 13, kMaxBookCount 7 and kMaxSlot 9 (seats 1..4, spectators 5..9). It also has the predicates teamOfSeat, isSeat, isSlot, isTeam, isKind, isCardCode and isHandSlot. The wire parser restates the same bounds as literal Ranges, such as {1,4}, {0,54}, {1,13}, {1,7} and {0,21}. The host header declares its own kMaxSlot as 11 in the enclosing namespace, described as "players 1..11; ... 10 refused". Two constants share a name and mean different things. WorkingBook and CompletedBook default their kind to a bare 1, with a comment on WorkingBook's saying 1 is Normal.

I want one shared header, net/game_limits.h, that the table, parser and host all include. The table then keeps only what is really its own: kHandPlaces, kSquares, kMaxCompletedSlot, kBlankImages and the card geometry. The book kind defaults become kindCode(BookKind::Normal). kSeatRowTop is sized kSeats + 1, so it stays at five entries. I am keeping the kind as an int on the table side rather than switching it to the enum, because parsed messages deliver ints and the checks compare ints. The host does switch its BookEntry to the enum.

Callers in the table source have to change with this. isWorkingSlot now delegates to isBookSlot, isKind becomes isBookKind, teamOfSeat becomes teamOf, and the startround loop runs to kTeams. isSeat, isTeam and isCardCode keep their names, so they must come from the shared header. I also need to check every user of kMaxHandSlot, kMaxBookCount, isHandSlot and this file's kMaxSlot, since those go away here. The host's players array becomes kRefusedSlot + 1 in size, and that is probably smaller than the old kMaxSlot + 1, so its loops need a look.

Tests should confirm that the shared values equal the old literals: 4 seats, 2 teams, card codes 0..54, book slots 1..13, completion at 7, hand positions 0..20 with a hand count of up to 21, and kind codes 1 and 2. They should also check that seats 1 and 3 map to team 1 and that partners pair 1 with 3 and 2 with 4. Finally, they should check that a kind of 3 or a book slot of 14 is still rejected.